The player entry dialog can only seat a person, so nobody can set up a game against the computer or watch computers play each other. The dialog should let the user choose, for each player, whether a person or the computer takes the seat, and for a computer also pick its character and strength. Picking a computer should fill in names and a face for it that the user can still edit. Firm and manager names must still be checked as before.

Right now PlayerEntryDialog asks only for a firm title, a manager name and a face. Prepare(k) sets the caption, clears the edits and shows face 0, and the caller learns nothing about who will play. The core side already has TSeat, which can describe either a person or a computer with a character and strength, and lists texts for both. The dialog therefore needs to produce a TSeat. I add a Seat() accessor and a group box below the face with Person and Computer radio buttons and two combo boxes, filled from TSeat::CharacterTexts() and StrengthTexts(). The dialog grows from 219×228 to 219×336 to make room. The combos are enabled only while Computer is checked, and Prepare resets the seat to a person.

Choosing Computer fills only empty edits, so a name the user has already typed stays. It proposes a face only while face 0 is still shown, so a face the user picked is kept. To do that, Prepare has to remember the player number in playerNumber_. I expose ComputerFace as a static function so the script driver can work out which face the dialog proposes. The test covers these points: the default is a person with the combos disabled and strength "Средний". Picking a computer for player 3 gives firm "Финиш", keeps the typed name, and proposes face 3. The chosen options map to "strong:researcher". An empty title still brings up the warning. After Prepare(4) the seat is a person again.